Finding Bluetooth battery devices does more allocation work than it needs to. The search only has to drop devices whose serial was already seen. That check should be cheaper and last only for the one search. Results, order and matching by serial must not change.

Right now `BluetoothFinder::find` walks each class name from `Planes::classNames()`. It tries to insert each found device into a `BatteryDeviceSet`. A device goes into `result` only if that insert succeeds. The set probably holds its own `shared_ptr` copies, so each insert costs a refcount bump plus a heap node from the global allocator. This is only a temporary dedup table that dies when `find` returns. So I make `seen` a `std::pmr::unordered_set` of raw `const BatteryDevice*`, backed by a local `monotonic_buffer_resource`. Its nodes then come from one arena that is freed in one go.

Raw pointers are fine here. `result` owns every kept device after the move, and the object's address does not change when the `shared_ptr` moves. Hashing and equality must still go by serial, so I use `BatteryDevice::SerialHash` and `SerialEqual`. I still need to check that these functors exist and agree with `hashValue` and `operator==`, or add them. A test should pin down that two devices whose serials differ only in letter case collapse to one. The first one found should be kept, and the order of `result` should stay the same.